Rows in the codes list give no visual cue for whose account each one is. Users want a face beside each issuer. That face should be the issuer's icon when they have imported an Aegis-style icon pack (a .zip) from the settings tab. Otherwise it should be a coloured disc with the issuer's initials, in a colour that is stable for that name and readable. An imported pack should last across restarts, and a bad pack must leave nothing behind. Separately, screen readers read a row's code as two numbers and read "1 s", so the spoken description should give the code digit by digit and say "second".

Today a row's accessible description reads "Code 287 082, 1 s left". That grouping helps the eye, but a screen reader speaks it as two numbers, and the bare "s" is read as a letter. I want the description to spell the digits one by one, as "Code 2 8 7 0 8 2", and to say "1 second left". The existing time test in this file has to follow that wording. The plural form for other values probably needs a look wherever the description is built.

The larger part of the work is issuer faces. There are two sources for a face, and a single painting function should choose between them. It takes a painter, a square and the issuer, plus an icon finder that returns an image or a null one. If the finder gives an image, it is scaled to fill the square, so in the test a 10×10 flat colour has to reach both (0,0) and (39,39). If not, a disc is painted in the issuer's colour. Its corners stay transparent, and its top middle, above the letters, shows the disc colour exactly. Passing the finder in keeps the painting testable without a real pack. I expect the view to get it through a setter, and the window to wrap its icon store in a weak pointer so a late paint cannot reach a store that is already gone.

The monogram rules need to be exact because names vary so much. I take the initial of the first word. The second initial comes from a capital inside a camel-case word ("GitHub" gives GH) or from the next capitalised word, skipping small words ("Bank of Ireland" gives BI). When no capital follows, it comes from the next word ("Bank of ireland" gives BO). A run of capitals such as IBM counts as one word. Hyphens split words. Leading spaces are skipped, letters are upper-cased, and punctuation alone yields nothing. Names like "Écoles-Numériques" and "東京 電力" must work too, so I treat characters as Unicode letters and digits rather than ASCII.

The colour is derived from the name folded to one case, so GitHub, github and GITHUB share a colour. A raw hash into all hues could give pale discs, so I keep lightness and saturation where the fixed ink colour keeps at least 4.5:1 contrast. Hues still have to spread: 40 sample issuers should land in at least 8 of twelve 30° bands.

For packs, I keep the imported zip itself under the data folder, named by the pack's uuid, rather than unpacking it. A new window then finds the same pack with a plain load. If the folder does not exist yet, the store is simply empty. Import validates the pack before writing anything. A pack with an entry that climbs out of its folder throws icon_pack_error, and no uuid-named file may appear afterwards. A good import returns the pack name and icon count. Lookups trim the name and ignore case, so "  GITHUB " matches, but they do not drop inner spaces, so "Git Hub" does not match. Both PNG and SVG icons must render.

The tests pin all of this down. The store test uses a fresh temporary folder from mkdtemp, a fixture path the build has to supply as VELMORA_ICON_PACKS, and it checks a second, freshly loaded store alongside the first. The file needs the headers that go with this: the appearance and issuer headers, QPainter, cstdlib, filesystem and set.